The contacts decoder reads first name, last name, organization, phone, email, address, social profile and URL from ABPersonFullTextSearch_content by fixed column positions. When a database's layout differs from what the code assumes, for example the extra column from iOS 10 on, or some other shift, contacts come back with values in the wrong fields. Each field should be read from the column its name identifies, so results stay correct whatever the iOS version.

Right now DecodeContacts sets the table, the learn callback and the deleted area, then fills records from fixed positions. The rules already support a named list of NamedColumn entries, which ColumnMoves compares against the parsed CREATE TABLE to work out where a column has moved. But the full-text content columns carry numbered names like "c17Phone", and the number differs from one layout to another. An exact, case-insensitive name comparison can never match them. So I am adding a "*X" form. It matches any declared name made of an optional c or C, at least one digit, and then X, compared case-insensitively. The NamedColumn comment needs to describe this form.

For the contacts rules I want named entries for First (1), Last (2), Organization (7), and Phone through URL starting at a base of 16, or 17 when reader.newerLayout is set. Tests should cover both layouts, a schema with a column in an unexpected place, and that "*Phone" does not match a name with no digits.